When a macro/prototype whose result is a surface is instantiated, the result's grid is not carried over. Polyhedron data is already copied into the instance, but the mesh is left behind with only a placeholder note saying it waits for the mesh table. Instances of surface-producing prototypes should get their own copy of the result's grid, so they draw and behave like the original result.

Today lisResultat copies the result object's fields, colour and, for solids, the polyhedron data from the prototype figure g into the instance n of figure f. For the mesh there is only a comment: nothing happens, so an instance of a prototype whose result is a surface ends up with no usable grid. The prototype already records where its result's mesh lives in p.maillageResultat, and the mesh table module (model/maillages.h) exposes a lookup by slot in g, a lookup of the mesh record owned by an object in f, and a copy routine. I follow the same pattern as the polyhedron branch: look up source and target, and copy only when both exist.

I put this in a small helper, copieMaillageResultat, called only when p.maillageResultat is not 0, so prototypes without a surface result skip the lookup entirely. Copying into the instance's own record, rather than sharing g's slot, keeps instances independent of the prototype figure once it goes away. A null source or target leaves the instance's mesh untouched rather than crashing; whether that instance should then be flagged undefined probably still needs a look. A test should instantiate a surface prototype and check that the instance's mesh matches the result's grid, and that a non-surface prototype leaves meshes alone.